Every time a scroll bar paints, the desktop style builds a formatted text key to check whether its cached groove, slider or arrow image is still valid. Scrolling paints often, so this string work happens on a hot path. The cache check should be cheap and should still catch every change in look.

Right now scrollBarPart builds a QString with QStringLiteral and a chain of ten arg calls. The key covers the rect's width and height, state, active subcontrols, the parts asked for, orientation, whether the slider sits at minimum or maximum, the device pixel ratio and the palette's cacheKey. It then compares that string with the one stored in ScrollBarPicture. On a cache hit, which is the usual case during a page step, all of that formatting and allocation is wasted. The fields themselves are right, and only how they are carried is costly. So I'll put them in a small ScrollBarLook struct with a defaulted operator== and store that in ScrollBarPicture in place of the string. The struct is cheaper than a hash, and I can't get a collision. Storing the QSize and two bools keeps the values exact, and so does comparing scale as a qreal.

The struct's field order has to match the aggregate initialiser in scrollBarPart, and the cache assignment has to take the look. The defaulted operator== needs C++20, so I should probably check the build standard. A test should pin down that changing any single field forces a redraw, and that identical options reuse the same image.